The tar reader's fuzz target carries its own private code for turning fuzz input into a file the layer can open by path. That code should live in one shared place, so every fuzz target presents its input the same way and fixes land everywhere at once.

Today the tar fuzz target defines its own InputAsFile in an anonymous namespace. It keeps one static descriptor from memfd_create and truncates it to zero. When there is input, it writes the bytes with pwrite. It then returns a /proc/self/fd path, or an empty string if any step fails. This is why the file includes sys/mman.h and unistd.h, and cstring, which it probably no longer needs. Other fuzz targets likely need the same helper. Loading code elsewhere is moving to a single reader that accepts regular files only, so duplicated copies risk drifting apart.

I will take the local helper out and include a shared fuzz-input header. The call sites should keep working unchanged, but I still need to check that the shared version has the same name and contract: an empty string on failure, zero-length input allowed, and one reused descriptor. I also need to confirm that a memfd path still counts as a regular file to the new reader. After that, the target should build without those system headers and still open both the archive and any nested archive from a corpus.